The whole-input verdict an offline analysis gives is discounted by how much the per-window verdicts agree with it, but only the offline session does that discounting. The engine's own whole-input result still reports confidence from levels alone, so its stored result, which apply() hands over, can say "High" for a song whose windows mostly disagreed. I want the engine's whole-input verdict to already carry that agreement weighting and its wording, so every caller sees the same song-level confidence. The engine test should check the verdict against how the windows actually voted.

Today OfflineSession::analyse collects the diagnoses of the windows analysed since `before`. It runs tallyAgreement, weighAgreement and wordAgreement on a copy of the result from analyseWholeInput, and only then builds its AnalysisRecord. The engine itself knows nothing of this. Its stored findings, set inside MeasurementEngine::analyse, keep the unweighted confidence and explanation. So poll() and apply() disagree with what the session reports. The weighting belongs where the whole-input result is made.

I'll have the engine collect votes itself. When wholeInput exists, every real window pushes its diagnosis into a windowVotes vector, and the whole-input call tallies those votes and weighs and words the result before setFindings. That way the stored findings are the song's. The vector is cleared in prepare, so the votes are "since prepare", which I'll state in the analyseWholeInput comment. It is touched under readerLock, like the rest of the reader-side state. Without measureWholeInput, nothing changes and no votes are kept. The session then just copies w.result and w.explanation, with the duplicate logic gone. I'd rather do this than leave the session's copy as well, because weighing twice would drop confidence twice.

The existing EngineWholeInput test asserted High outright. Now it should count how many of feed.analyses share the whole result's diagnosis. A strict majority means High with no "varies" in confidenceText. Otherwise it means Medium and the text says "varies". That assumes wordAgreement uses that word when agreement is low, which I should confirm. The test should also check that poll() returns the same confidence, which pins down that the stored result is the weighted one. Counting needs <algorithm> for count_if. ParameterEvents moves into the shared test helpers under velmora_test, so other tests can use it too.